Korvel 3 assumes it runs from a folder it can write to. It looks for its Database folder next to the executable and writes exports to a Save folder beside it. That breaks once the program is installed system-wide. On Linux the shared data belongs under the prefix's share directory, and in a macOS bundle it belongs under Contents/Resources. Those places are usually not writable. The installed program should find the shipped data where the installer put it, leave that data untouched, and save exports into a folder in the user's Documents. Portable unpacked copies should keep working exactly as they do now.

Today databaseDirFor returns the database override when one applies to the running program, and otherwise joins the application directory with "Database". saveDirFor always joins it with "Save". Both are tied to the folder holding the binary. That is correct for a portable copy and wrong for an installed one: the data sits in ../share/korvel3/Database relative to bin, or ../Resources/Database inside a macOS bundle, and bin itself is no place for user files.

I'll add a layout detection. If a Database folder exists beside the binary, the copy is portable. Otherwise, if the installed-relative data folder exists, it is installed. If neither exists, it falls back to portable, so the existing startup-problem reporting still points at the old location. Checking portable first means someone who unpacks a build keeps the current behaviour even if a stray share folder happens to exist. I'm choosing to detect rather than add a build-time switch because the same binary then works both ways and tests can build either layout in a temporary directory. The database override still wins, but only when it targets the running application dir, as before. I'm moving the inline `same` lambda to file scope next to a `clean` helper, because several new functions need it.

For saving, the installed layout gets a per-user folder, "Korvel 3" under Documents, falling back to the generic data location when Documents is empty. It also gets an override for tests. That folder may not exist yet. prepareSaveDir creates it with mkpath, but only when the path is that user folder and the program is installed, so it never creates directories in arbitrary user-chosen or portable locations. The chart export's saveDir calls it on every use. The path returned by the start form's SaveDir also passes through it, which is harmless because of that guard.

The data module must not write to the shipped file. I expose isInstalledDatabase so BindDatabase can add QSQLITE_OPEN_READONLY. The four viscosity tables are written during calculation, so on an installed database they need TEMP copies that shadow the main ones by their unqualified names, with temp_store set to memory. That lives in the data module rather than here. Something still needs a look: any other code that writes to the database and might not go through the shadowed tables.

A test should build a fake prefix with bin and share/korvel3/Database holding a fixture database, and point applicationDir at bin. It should then check that databaseDir resolves to the share folder and that startup reports no problem. Filling the viscosity table should still yield rows, while main.VISCOSITY stays empty. Afterwards the file hash must be unchanged and the folder must contain only the database file, with no journal left behind, even when the file is writable by its owner.